Workbook export breaks when libxlsxwriter is linked into the same program as QuaZip, because their zip libraries export the same function names and cannot share a process. Writing .xlsx results has to keep working, with the same sheets, cell types and streaming behaviour.

Today writeWorkbook calls libxlsxwriter directly, in constant-memory mode. It adds one worksheet per entry and writes each row from the second column on, numbers as numbers when isPlainNumber holds and the value is finite, and everything else as text. Errors come from lxw_strerror. Its zip code clashes by symbol name with QuaZip's, so the two cannot be linked together. Renaming symbols in a vendored library would be fragile. Instead I move the libxlsxwriter work into a separate program, tallymere-xlsx, and give it the output path plus one rows file per sheet in a QTemporaryDir. The rows stay streamed because each file is written as the sheet yields rows. The program is found through TALLYMERE_XLSX_WRITER, then beside the running program, then a build-time path.

Each cell is encoded as "n" plus the number or "s" plus text, with backslash, tab, newline and carriage return escaped. Those characters would otherwise break the row format. The header comment needs the new explanation. The test should add a row holding a literal tab, a literal "\t" followed by a newline, and "-1.5e3". It should check that the texts round-trip exactly and that the number reads back as -1500.